Filling the room chooser from a server's room list is slow when there are many rooms. Each room is inserted as its own row, and the view reacts to every cell. The whole list should go in at once and be drawn once. The rows must look exactly as they do when rooms are added one at a time.

Today ListGroupRooms clears the chooser and calls FrmGroup::AddList once per parsed RoomItem. Each call inserts a row and sets four items. Every insert and every setItem signals the model, and the view works out layout and repaint for each of those signals. On top of that, each locked or open cell builds a fresh QIcon from a resource path. With a long list this work adds up.

I will add an overload of AddList that takes the parsed room list. It grows the row count once, fills the cells with the model's signals blocked, and then updates the viewport by hand. Because the signals are blocked, the view is never told of the filled cells. To keep the cells identical, I will move the per-row cell setup into a shared fillRow helper. The single-row AddList will use it too, and the two icons will become static. The header needs to include rooms.h for RoomItem.

The test should pin down several things. Rooms added in one call land after any rows already there. They match rooms added one by one in text, font, colour, alignment, flags and icon, including odd entries such as an empty name or a negative lock. The grabbed screen must actually change after a refill, which catches a missing repaint.